When a frame is drawn in slices, the tube face search still runs in one piece. Every slice that draws tubes pays for the whole search, or one slice has to carry all of it, and the frame stalls on large data sets. The visible-face search for one eye or two should be able to run bit by bit across a frame's slices. Its result should match what the single-call search gives today, for both one-eye and two-eye (including Anaglyph) drawing.

Today findVisibleTubeFaces and findVisibleTubeFacesForTwo each search every tube in one call. The implementation does a first pass over all blocks to collect records and the nearest sure depths, then a second pass to keep faces. The found records live in a function-local static inside search. A one-call search cannot stop part way through, so I want a stateful search object in this header. begin takes the tube set and one or two cullings and sets up depth buffers and block counts. step(k) handles one share of the tubes. steps() says how many shares there are. finish hands back the visible tubes per eye.

I copy the TubeSet and FaceCulling values into the object rather than holding references, because the caller's temporaries may not live across slices. The second eye is a pointer so a single-eye search needs no dummy. begin also decides whether the eyes can be searched together through sharesAllButX. The shared-depth flag only applies when they can. Eyes that differ in more are placed each on its own, and the header comment must say so. The per-block records move out of the function to namespace scope so they outlive a call, which means only one search runs at a time; the comment states that. An empty set gives zero steps. Tests should check that begin, all steps in order, then finish give the same result as the one-call functions for one eye, two eyes with shared depth, and two eyes that differ in more than x.